Machines that used the old flat tracked layout keep their per-agent log, context and memformat files loose in the tracked directory, next to a stray repository. The new worktree-based store never picks them up. Legacy data should be carried into each agent's worktree and committed automatically whenever the seed repository is made ready, so nobody loses history on upgrade.

Right now ensure_seed_repo() has two exits. When HEAD already exists, it runs `git worktree prune` and ignores any failure before returning the seed. On first use, it creates the directory and bootstraps the bare repository. Neither path looks at the flat files left in tracked_dir(). The migration routine, migrate_legacy_layout, is declared to run once per thread, and later calls on that thread return 0 immediately. That makes ensure_seed_repo(), which every request calls, the natural single hook. It is better than a separate startup step that callers might forget. I call it on both exits. On the existing-seed path I pass orphan_recovery true, since an earlier run may have been cut short and left partly moved files behind. On a freshly bootstrapped seed I pass false. Its result is discarded: the routine reports each problem on standard error itself, and a failure to list tracked_dir() must not block the seed from being returned.

The header comment on ensure_seed_repo needs to say that the first call on a thread then runs the migration. Tests should build a legacy layout under a TempDir with a chosen base. They should then check three things: each agent ends up with one commit holding daemon.log, live_context.md and memformat.xml; its info.json is seeded; and the legacy files are gone only after their content has arrived. A second call on the same thread should change nothing.